Tests give each case its own application container by setting the LUMATRA_CONTAINER environment variable and unsetting it afterwards. A container made inside another wipes out the outer one's setting. The application already has a bundle that knows its container directory. Tests should set that directly and restore the previous container when they finish, so containers nest cleanly.

Right now TempContainer makes a folder with mkdtemp, stores it in path_, and points LUMATRA_CONTAINER at it with setenv. The destructor calls unsetenv and removes the folder. Every test case is meant to have a container already, and some tests make a second one. So when the inner one is destroyed, the outer container's setting disappears instead of coming back. Other tests are moving off environment variables onto Bundle::main() too, for example setResourceDirectories. Saving and restoring the env var would still leave the bundle reading process state indirectly.

I'll pull the mkdtemp step into a free function, makeTemporaryFolder, and declare it in the header because other code may want a plain empty folder. The constructor captures Bundle::main().containerDirectory() into a new previous_ member before it sets the new path. The destructor puts that value back before removing the folder. This only holds if containers are made and destroyed newest first, and the header should say so. A test should nest two containers and check that the outer path is back once the inner one goes away.